The declarations for the statement and connection slots describe their results with bare numbers: 21, 22, 43, 73, 82, 85, 86, 149, 162 and 16. Two property codes, 0x32010000 and 0x21010010, are also given only in hex. A reader has to look each number up, and a search for an error name never finds these comments. The comments should name the codes as the code names them, and keep the SQLSTATEs beside them. The cursor capability string code that scs_GetProperty answers should get a named constant like the scrollable-cursor one. Behaviour must not change.

The comments in this header cite results by their internal numbers. Slot 1 answers 21 for a statement the library does not know. Slot 13 answers 22 (S1010), and slot 19 answers 43 (S1C00). Slots 36 and 41 answer 85 and 86, and 82 (IM907). Slot 42 answers 149 (IM924) and slot 24 answers 73 (IM901). Slot 48 answers 82, 21 and 16, and slot 49 answers 162 (S1000). Slot 0 names its two property codes only as 0x32010000 and 0x21010010. Slot 1 already has a named code, SCS_PROP_CURSOR_SCROLLABLE, but the capability string code has none, even though the library answers it itself.

The problem is that a bare number in prose is neither searchable nor checked. If I look for every place that can return ERR_DRIVER_NOT_CAPABLE, these comments stay invisible. If a value ever moves, nothing flags the stale comment. The fix is to write the ERR_* names the code uses in place of the numbers: ERR_INVALID_ARGUMENT_VALUE, ERR_FUNCTION_SEQUENCE_ERROR, ERR_DRIVER_NOT_CAPABLE, ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF and ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF, ERR_NO_DATA_FOUND, ERR_BULK_OPERATIONS_ARE_NOT_SUPPORTED_ON, ERR_NO_MORE_RESULTS, ERR_MEMORY_ALLOCATION_FAILURE and ERR_ONLY_DDL_AND_DML_COMMAND_CAN. Some of those names are cut off oddly, but the comment has to spell them exactly as they are declared so a search hits. I still need to confirm each number against its constant's value before I swap it. The SQLSTATEs stay in parentheses, because they are what an ODBC reader knows.

For the properties, slot 0 refers to OA_PROP_ROW_COUNT, which probably already exists among the agent's codes; I need to check that it is 0x32010000. The capability code gets its own constant, SCS_PROP_CURSOR_CAPABILITIES = 0x21010010, placed beside SCS_PROP_CURSOR_SCROLLABLE. Both are property codes the library handles itself, so they belong together. I could just add the name in prose, but then the number would live only in the implementation. A constexpr gives the comment something real to point to. The implementation of scs_GetProperty probably compares against the literal today, and that needs a look so it can use the new name.

I leave the slot numbers and the SQLSTATEs alone, and the S1001 on the connect slot stays as it is. The line on scs_SetPosRun that says 43 for every other cursor needs a look too, since it is the same code as ERR_DRIVER_NOT_CAPABLE. Replacing the names lengthens several lines, so those paragraphs get rewrapped to the header's width. The meaning must stay the same: the same conditions, the same ownership of returned blocks, the same -1 and -2 row counts.

The same clean-up belongs in the fetch header and the keyset header. Their comments cite 82, 38, 85, 86, 16 and 15 the same way, and the wording should match across all three. KS_SeekPredicate's mode parameter is described as 0, 1 and 3 in prose. It wants a proper enum so its meaning is in the type rather than the comment. Likewise the mixed cursor state values in SCS_STMT want names. Those are larger moves than comment edits, so every caller and test that passes a plain int has to change with them.

Since nothing here changes what runs, a test should check only that the names say what the numbers used to. A static_assert that SCS_PROP_CURSOR_CAPABILITIES equals 0x21010010 and OA_PROP_ROW_COUNT equals 0x32010000 would do that. So would asserts that the ERR_* constants keep the values the old comments cited. The existing tests for slot 0's capability string, and for the fetch results before the start and past the end, should pass untouched.